With several browser windows open, file commands such as adding a source or saving need to act on the window the user last focused. Today they can act on a different window, so sources and saves end up in the wrong database or file. Commands should follow the most recently focused window.

When two windows are open, the app tracks a current window, and the test fixture exposes it as currentWindow. Commands like cmAddSource and cmSave probably resolve their target some other way, for example from the most recently created window or whatever is on top. That is how a command issued after the user switches windows can end up going to the wrong one. The fix is to base command dispatch on whichever window last received focus. That means the focus-change handler has to keep currentWindow up to date, and the command handlers have to read it, instead of each handler picking its own target.

The test opens two windows and moves focus to the first with kbAlt1. It asserts that currentWindow is first, then runs an add-source and a save. It should pin down that the first window gets one file and the target fileName, and that the file exists on disk. It should also pin down that the second window stays untouched: zero files and an empty fileName.